The renderer now owns the texture caches for images, specular maps and flares. When a fullscreen or windowed GL renderer is destroyed, those cached textures must be freed while their GL context still exists. Otherwise they are deleted against a dead context, or they leak.

Right now the fullscreen renderer's destructor only calls Release(), which restores the desktop mode among other things. The windowed renderer's destructor only calls DeleteContext(). With the caches moving into the base renderer_c, the entries hold texture_c objects whose destruction probably issues GL calls. The base class destructor runs after the derived one, which means after the context is already gone. I can't rely on base-class cleanup for that reason. Each derived destructor has to free the caches first and only then tear down the context. The comment in the fullscreen destructor should state that ordering requirement.

FreeCaches() is probably declared on renderer_c alongside the acquire/return methods. I still need to confirm that, and check that it clears all three caches even when entries still have non-zero reference counts. Those entries are kept when their count reaches 0, so this is the point where they finally go. A test should destroy each renderer type after acquiring textures. It should check that the texture destructors run before the context is deleted.